The Velto Tube demo already has a working editor, but its plug-in description says it has none, so hosts never offer to open it. Now that both the CLAP and LV2 builds can show the editor window, the description should claim a GUI so users can reach it.

Right now the plug-in info sets hasGUI to false. The comment there explains why: createGraphics exists, but no binding could open a window, and claiming an editor would make hosts ask for one they cannot get. The client test pins that with EXPECT_FALSE on c.info.hasGUI. Both bindings now hand the editor to their hosts. The LV2 bundle declares an X11 UI that lives in the plug-in's own library, and the built .clap opens its editor inside a host window. That makes false the wrong answer. I flip the flag to true and update the comment in the info to say both bindings offer the editor.

The Description test has to follow, so I change it to EXPECT_TRUE and replace its comment. The other expectations in that test still describe the plug-in correctly and stay as they are, including the identifier, the version, the category and the parameter names. The test that actually opens the editor, sizes it and interacts with it belongs with the host-level tests. This test only has to check that the description now claims a GUI.